Today every path that downloads setup parameters builds the parameter block itself and then hands the session the bytes and a checksum. That covers the setup window's Download button, the command sequencer tests and the soak test rig. The three copies fill the block input in different ways, so they can drift apart. The checksum the profile records may then not match what was actually sent. A download can also refuse values the entry fields accepted. The session should own this: it downloads its own setup, and the checksum it reports is the one the profile keeps, whoever starts the download.

In the rig, RequestDownload takes a hand-filled TSetupBlockInput and calls BuildSetupBlock to get a block and a checksum. It stores the checksum in the view's BlockChecksum, pushes the block with SetTxPayload, and then calls Download. After the download, StoreSetupAfterDownload on the null view copies BlockChecksum into ProfileChecksum and writes it back with SetDownloadedChecksum. The setup window does the same with its own long field-by-field copy, and the sequencer test loads a setup document and builds the block a third way. So three callers each decide what goes in the block and what checksum the session believes in. The rig's input also sets fields such as MotorPoles, PwmFrequencyKHz and OscillatorMHz that the others take from elsewhere.

I am moving block building behind the session's Download command. The session builds the block from its own setup and records the checksum itself. Another option is a shared helper that callers run before Download, but that still leaves callers setting the payload and checksum by hand. It would also not stop a caller from downloading something other than the session's setup. In the window, the shown values go into the session's setup first, and the session's download check gives the refusal text and the checksum.

For the rig, SoakSetup becomes a set of entry keys and text values in the same form the setup file uses. Note that the keys must be spelled exactly as the file's keys, including "Accelaration Rate". RequestDownload assigns these to Session.Setup(). It reads DownloadedChecksum only when Download is accepted, so a refused download leaves BlockChecksum alone. The view no longer pushes a checksum into the session; it only counts the store and copies BlockChecksum into ProfileChecksum. Its hook now takes a string, which I leave unused for now. The voltage bounds are also held to what the block's field can carry, so a download does not refuse a value the entry took.

Tests should pin three things. After an accepted download, the profile checksum equals the session's downloaded checksum. A refused download leaves the view's checksum and the download count unchanged. The soak entries produce a block the session accepts. I also still need to check that the soak values sit inside the new voltage bounds.